Today the only way to see how a single tessaly-cli command is used is to call it wrongly and read the usage error. "help sync" and "sync --help" are refused or misread. Users want both forms to print that command's usage to standard output and exit successfully.

Right now the only place a command's usage text is written is in usageError. It sends "usage: " plus summary() and then any usageNotes() to context.err, and only after an error line. The dispatcher treats "help" and "--help" as taking no arguments, so "help sync" fails with "takes no arguments". "sync --help" goes to the command itself, which probably reads --help as an unknown option. I will move the usage printing into a public printUsage(std::ostream&) on the command base class. usageError will call it on err after its own problem line, so the error output stays the same. The dispatcher can then call printUsage on out when help is asked for.

In dispatch, exactly two arguments count as a help request when they are "help NAME", or NAME followed by "--help" or "-h", and only when NAME matches a command. "add -- --help" has three arguments, so the command still gets --help as its own argument. An unknown name falls through: "help foo" becomes a usage error, now worded "takes a command's name at most". The printHelp line for help and the header comment also need updating. Tests should cover all three forms printing "usage: sync ", exiting kExitOk and leaving err empty, plus the "--" case.